The conversion report stays quiet about things a marker would want to see. It does not mention an answer of more than one letter, an answer that is not a valid choice, text after a record's last comma that is never read, a stray LF inside a line, or a record with no student number and no answers. When a record's expected answer count differs from the header's question count, it does not say so. When the key check finds nothing wrong, it prints nothing, so a clean key looks the same as no check at all. The report and the per-file findings counts should show all of this.

Today the report for a course file has a summary line ("3 student records, 4 questions -> ..."), then length warnings such as "line 5, student 1003: 5 answers, 4 expected", then header and key-coverage notes, then per-question lines from the key check such as " question 7: key D chosen by ...". The key check speaks only when it finds a suspect question. Several oddities in the records are read and then dropped without a word. In the exam fixture, student 1002 answers "ab" to question 4 and student 1003 answers "x" to question 1, and the report passes over both. The session summary therefore calls those files "no findings".

I want each of these to be a finding, printed in the per-record style the report already uses: " line 4, student 1002: question 4 answered \"ab\"", " line 4, student 0: \"?note\" after the last comma is not read", " line 4 holds a LF that does not end it", and, for a record with no student number, " line 3, no student number: no answers". They follow the existing length warnings and the header and coverage notes, so the order runs from the record problems to the file-level notes. In the many-warnings case they come after " ... and 4 more". That suggests the cap of twenty shown records probably applies only to the length warnings, which I still need to confirm in the reporting code.

The count mismatch also gets more detail. When the expected count comes from something other than the header, and the header declares a different number, I add "(header: N)". In the v.gbk and w.gbk cases that reads "2 answers, 1 expected (header: 2)". When the header already agrees, as in the 40000-student case with one question, the line stays as it is. The hint only appears when the two numbers really differ.

The key check always prints a summary line now, whenever a key is present and checked. It reads "answer key: no question of 4 looks wrong", "3 of 5 questions look wrong", or "1 of 100 questions looks wrong", with the verb agreeing with the number. It goes before the per-question lines, and the count covers only the questions the key holds: with 120 questions and a key of 100 it says "of 100". It does not appear when there is no key, as in the FH-only file, or when there is no header. The clean "no question ... looks wrong" line must not add to the findings count. The single-record exam.gbk stays "no findings" even though it prints that line, while the exam fixture becomes "2 findings" from its two answer lines. I could fold the summary into the per-question lines, but a fixed opening line lets the 32767-student test read the line count and know the check ran.

The test files need the new expectations. The three-record exam report now ends with exam_findings in several places, and exam_report takes its extra lines as a second argument so they go before the shared tail. Session and folder summaries change from "no findings" to "2 findings", WARN.GBK goes from 3 findings to 4, and the session total changes from "1 of them with findings" to "3 of them with findings", the folder totals from "0 of them with findings" to "1 of them with findings".

The tests should pin down the exact wording and order of each new line, the "(header: N)" hint appearing only on a mismatch, singular versus plural in the key summary, the summary counting only the questions the key covers, no key line without a key or header, and a clean key check adding nothing to the findings count. The 32767-student test should now expect the summary line first and two newlines in the key-check part.